Key panels hold their raised and pressed colours as two separate if/else chains in ShowPressed and ShowReleased. Each mapping is written twice, once in each direction, so adding a key colour or changing one means editing both places and keeping them in step. Describe each colour pairing once, with no change in how keys look. Also bring the long one-line functions in line with the narrower formatting used elsewhere.

ShowPressed lowers the frame, then maps kBlack to kPressedBlack and kWhite to kPressedWhite. ShowReleased raises the frame and maps the pressed colours back. Any other colour_ is left alone in both functions. The pairing is duplicated and reversed by hand, and nothing ties the two chains together. I want one file-local table in an anonymous namespace whose entries each pair a raised colour with its pressed colour. Each function then loops over the table and calls SetColor on the first match. Since SetColor returns void, returning its call directly ends the loop cleanly. A map would be overkill for two entries, and this table reads both ways with no second structure. It has to be constexpr, which probably works because the KeyPanel colour constants are compile-time QRgb values; I still need to check that they are usable in a constant expression here.

The edge cases stay the same: an unmatched colour still only changes the frame shadow, and setting the shadow still happens before the lookup. If a raised colour ever equalled some pressed colour the table order would matter, but these four are probably distinct. The one-line SetLowered and mouse event bodies get broken onto several lines to match the shorter line width now used across the form code. A test should press and release both a white and a black key and check the palette round-trips. It should also confirm that a key with another colour keeps that colour through press and release.